The JPX decoder source, like the interpolation, sampled-function, shading and document-image code, does not follow one formatting style. Some lines run well past a sensible width. Short function bodies, switch cases and single-statement loops are crammed onto one line, while similar code elsewhere is split. This makes diffs noisy and hard to review, and the code reads unevenly. I want these files brought into one consistent layout under the project's formatter settings. Behaviour must not change at all: same logic, same checks, same output, only whitespace and line breaks.

The decoder file works correctly, but its layout is uneven. `be32` builds its big-endian word in one expression that runs far past a normal width. In `checkSize`, the tile-geometry declarations pack four `be32` reads per line, and the "the library decides" early return sits on one long line. `ceilDiv` and `ceilDivPow2` are one-line functions. The `Decoder` constructor has its member initializer on the signature line. The switch in `describeComponents` puts case label, assignment and `break` on a single line. Several `for` loops put their body on the same line, such as the thread spawn and join and the row copy in `JPXImage::decode`. The other files I am touching have the same patterns: `validDepth`, `fixedWeight`, the cases in `modelForComponents`, and inline loops in the interpolators and in `PdfSampledFunction::create`.

The rules I am enforcing can be read from the target layout. Function bodies always go on their own lines. Case labels never share a line with their statements. Loop bodies always go on the next line. Anything over the column limit is wrapped. Short `if` statements with a single throw or return still stay on one line when they fit, for example `if (across * down > kMaxTiles) throw JPXException();`. When an `if` does not fit, its statement moves to the next line, as with the `opj_set_decoded_resolution_factor` check and the `m_width`/`m_height` bound in the scanline source constructor.

I am running the formatter rather than hand-editing selected lines, because any manual tidy-up would drift again. The wrapping choices come from the tool: continuation indent for `auto source =`, alignment of the nested ternary in the sample-scaling code, and breaks after `>=` in the `reduce` loop of `createScanlineSource`. I accept those choices as they are rather than adjusting them by taste. The same pass covers the other sources, so the project ends up uniform instead of one file at a time.

The places that need care are those where reflowing could change meaning, and they are all in expressions. The nested ternary that scales samples to 8 bits keeps its structure: `prec == 8` first, then `prec > 8` with a right shift, otherwise multiply by 255 and divide by `top`. Only the line breaks move. In `be32` the operator precedence is unchanged, with shifts binding tighter than `|`. In `describeComponents`, the alpha fallback condition (`n == 2` or four components over a non-CMYK, non-Unknown space) keeps its parentheses. The ternary for 12-bit samples in the sampled-function code is also just split. No tokens are added or dropped anywhere, and none of the `break`s in the switches are lost when the cases are expanded.

Nothing else in the logic has to change. If the formatter configuration itself needs a tweak so the shown style results, such as disallowing short functions, case labels and loops on a single line, that config probably changes alongside the sources. I still need to check whether a CI format check exists and uses the same settings, so this layout does not fail it.

For verification, no new behaviour needs a test. The existing suite for JPX decoding, interpolation and sampled functions should pass unchanged. A useful check is that the compiled output or the token stream is identical before and after formatting. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the configuration.